The journal and oscillogram app tests each set up the simulated device the same way, by hand. They fill a device table entry, select it, tune the request engine and connect to the simulator port. This copy-paste drifts: the timeouts already differ between files. I want one shared way to point a window at the simulator, so fixtures stay short and consistent.

Today this fixture opens the form and checks that the connection is a server. It then fills `DeviceTable[1]` with address 1, IP 127.0.0.1, the title "КТЗ-РПН 12255420" and serial 12255420, and sets `SelectedDeviceIndex` to 1. Next it turns batch operation off, sets a respond timeout of 1000 and 2 tryouts, and calls `connectSocket` to 127.0.0.1 on `port` with 3000. The oscillogram fixture repeats the same steps but uses a 500 timeout. I'll move this into a helper in a shared test header that takes the window and port and returns bool. It returns bool rather than asserting inside because gtest's fatal ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE, so a failed connect still stops the fixture. While here I also change `ASSERT_EQ(isServer(), true)` to `ASSERT_TRUE`, which behaves the same.

`QuietMode`, the display-pause setting and the store batch setup stay in this fixture. They are specific to the journal test. The two fixtures disagree on the respond timeout, so the shared helper can hold only one value. I still need to check that the chosen value doesn't slow down or destabilise either suite. Any other tests with the same hand-rolled setup probably switch over too. The test to trust is that both existing suites still connect and pass unchanged.